Scanning large text files line by line is slower than it needs to be. Most of the input is plain ASCII, yet decoding it into QString costs too much per byte. Loading should get faster for typical files, and UTF-8 and cp1252 fallback decoding must stay exactly as they are.

Right now appendDecoded walks the input one byte at a time. Every byte below 0x80 takes its own branch: it is widened into dst and the loop continues. Only bytes from 0x80 up go to utf8Sequence, with cp1252 as the fallback. Since ASCII dominates, that per-byte branch is where most of the time goes. I want to find the length of each ASCII run first. I read eight bytes at a time with memcpy, so nothing depends on alignment, and test the word against 0x8080808080808080. When fewer than eight bytes are left, or a word has a high bit set, I finish the run byte by byte. Then I widen the run in a simple counted loop that the compiler can vectorise. I prefer this to hand-written SIMD because it stays portable.

A few edge cases need care. If the input ends inside a run, I break before dereferencing p. A run may also be empty, when a sequence starts right away. The line scanner needs a change too: it should decode whole lines in place instead of copying them into pending, and use resize(0) so the buffer is kept. Tests should cover all-ASCII input at lengths around multiples of eight, a non-ASCII byte at each offset within a word, and mixed UTF-8 and cp1252 input.